Some comments in the PNG row-filtering and deflating code are wrong or out of place. The one on Filtered says c is the byte "above that", meaning above b, but for Paeth and similar filters c is the byte above a, the upper-left neighbour. The comment describing what the band deflation produces sits on the Band struct, not on the function it describes. The note on the expected compression ratio also overstates how reliably photos shrink. Readers should be able to trust these comments.

The template Filtered takes x, a, b and c. The comment says c is "the byte above that", which reads as the byte above b. By PNG's definitions, a is the byte one pixel to the left, b is the byte above x, and c is the byte above a, the upper-left neighbour. Anyone checking the Paeth branch against that comment would be misled, so I will name b and c by their positions relative to x and a. The Band struct carries a comment that begins "Rows [first, end) filtered and deflated…". That wording describes what DeflateBand returns, including how the band ends: with the final block for the last band, or with an empty flushing block otherwise. So I will move the comment down so it sits above DeflateBand and leave the struct with only its field notes.

Inside DeflateBand, the Deflater is sized from band.Length / 3, and the comment calls that "about a third". The real claim is weaker. A third is an initial guess, and photos usually compress to a third or more of their size, so the buffer may have to grow. I will reword it to say that. These are comment-only edits, so behaviour is unchanged and no test needs adjusting.